The MCU simulation window cannot be translated. Its button captions for opening and closing the serial port and for switching timed reporting on and off are fixed Chinese strings, and so are its notices and its message box titles and texts. These cover port lost, port reopened, open failure, a missing product_key, datapoint list fetch results, and checksum mismatch. Because of this, a non-Chinese build or a translation file has no effect on this window, while other parts of the tool are being made translatable. Every user-visible string here should go through Qt's translation system, with no change to what Chinese users see.

In this window every user-facing text is built with QStringLiteral. That includes the four button captions, which live as file-scope QString constants in the anonymous namespace. It also covers the notices passed to frameLog->addNotice, the checksum labels and tooltip in showChecksums, and the titles and bodies of the QMessageBox::about calls. QStringLiteral produces a literal at compile time, so lupdate never extracts these strings and no .qm file can replace them at run time. One call already uses tr: the "失败" title when storing the product key fails. That shows the class already goes through moc's tr() for McuWindow. The rest was never converted.

Inline strings are simple: I swap each QStringLiteral for tr() and keep the text. The .arg() chains still work because tr() returns a QString with the same %1/%2 placeholders. The four constants are harder. A file-scope QString is built before any translator is installed, and tr() cannot be called there anyway because it is outside the class. Calling QCoreApplication::translate in the initializer would also run too early. So I mark them with QT_TRANSLATE_NOOP("McuWindow", …) and store them as const char *const. lupdate then records them under the McuWindow context, and each use site calls tr(openText) and similar, so the lookup happens when the caption is set. The context must exactly match the class name that tr() uses, or the lookup silently falls back to the source text. Writing the captions inline in each place would also work, but the constants exist so that the open/close and on/off pairs stay identical wherever they are set, and I want to keep that.

Several edge cases need care. The string "打开失败！\n" is translated with its newline included, and serialPort->openError() is appended untranslated. That is fine because it comes from elsewhere, but it means the final message mixes languages unless that source is also translated. parsed.message from HexInput and storeError are passed through as they are, so whether they are translated depends on those helpers and is worth checking later. Some strings in this file are not user-facing, such as the prefixes like "WIFI:" and "SEND:" and the recorder note "%1 bytes not shown". These should stay as literals because they end up in logs or capture files that other code may parse.

Beyond this file, the same conversion is happening in the monitor window, the record control, and the capture reader. The capture reader is not a QObject, so it probably uses QCoreApplication::translate with its own context name. The project file needs TRANSLATIONS entries and the .ts files need regenerating, which is probably handled separately. A translator must also be installed before the windows are built, or none of this has any visible effect.

Translated captions can be longer than the Chinese ones, so button widths in the .ui form may need a look. The monitor window is already being adjusted to size its columns from the header text.

As for tests: with no translator loaded, every caption and message should stay byte-for-byte what it is now. The open/close flow should still switch the button between the two captions, and toggling auto-upload should still switch its captions. A test could load a small .qm that maps 打开串口 under the McuWindow context, then check that the button shows the mapped text after the port closes. Running lupdate over the file should list all four marked constants under McuWindow.